Template lookup and relearning on the decompress path cost more than they should. A device tends to report the same template fact after fact, yet every fact still hashes its full signature in the signature-to-template map. Relearning a template from a full fact copies its values into fresh strings each time. The wanted outcome is that repeated lookups of the same signature are cheap and that relearning a known template allocates nothing. Numbering must stay exactly the same after takeovers, moves and saturation at the top number, so the receiver rebuilds the same templates.

Today assign_tid always looks the signature up in sig_to_tid. On a miss it takes next_tid, advances it with successor, and calls bind_signature. bind_signature is the one place where a number changes owner: when a number already belongs to another signature, that old signature is forgotten. learn_template takes a vector of owned strings, so learn_from_full builds a fresh vector from the decomposed views on every full fact. I plan to remember in DeviceTemplates the last signature assign_tid returned and its number. Comparing one string is cheaper than hashing it.

The risk is a stale memo. The memo has to be dropped wherever a signature can lose or change its number, and bind_signature is where that happens. It is reached from assign_tid's miss path and from learn_template, so clearing the memo at the top of bind_signature covers every rebinding. A memo check scattered across callers would miss one of them. There are three cases to cover. First, a learned template takes over A's number, so A must come back new with the next number. Second, A is relearned under another number, so A must return that number and not be new. Third, with next_tid at kMax, saturation hands X's number to Y, and X must then come back new.

For relearning, I add a views-based form that resizes the stored vector and assigns each view into the strings already held. Resizing also handles a shorter, empty or longer list of values. The test has to check that this form replaces the values whole, exactly as the copying form does, across different lengths including empty. It also has to check that binding a new signature to the same number forgets the old one. learn_from_full then switches to the views-based form.